When a damaged stage is entered from the world map, the player should first see and dismiss each box that explains the damage, and only then get the single question about closing. At the moment the failure's close cuts those boxes short, so the question can appear before the explanation has been read. The rest of the failure path also needs pinning down. A stage that cannot be set up should stand still after No. A map missing a picture should play on after No. A quit answered while the clear's extra lives are being awarded should be carried through.

Today `DialogBox::Run` treats every close other than the player's as forced. When `TakeCloseRequest` returns a `Fatal` reason during a dialog, the loop ends the dialog with 0 and raises the close again afterwards. A damaged stage reports itself through message boxes and raises a `Fatal` close. So the box saying the stage is damaged ("が破損しています！") can be ended before the player presses OK. The same goes for the one saying it cannot be read ("が読み込めません！"). The close's question "終了しますか？" then pops up on top. That is the wrong order: the player is asked whether to quit before being told why.

The dialog side should therefore let a failure's close wait, as the player's already does, and end the dialog at once only for `Terminate`. It should still raise the player's deferred close and the strongest other one afterwards. The user close and the strongest forced one are both kept, with `Terminate` taking precedence. I could special-case the message box instead, but the dialog loop is where the close is taken. Deferring there covers every dialog that happens to be open when a failure lands. The dialog-requests test turns into a pair: `Fatal` lets the scripted name entry finish with "B", and `Terminate` ends it with "AAA".

In this walk file I want a test that draws the boxes the way a player sees them, not one that just counts headless answers. I'll install a message box override that queues keys and calls `DialogMessageBox` with the text converted through `Cp932FromUtf8`. The keys are a key-up of Return first, so a held Enter from walking can't answer the box, then Return. For the question, whose caption is "終了確認", Tab goes in before Return so the answer is No. After each box the override records the text, the answer, and whether any queued keys were left unconsumed. A box ended early leaves keys behind, so that flag is the real check. The expected result is three boxes: the two damage boxes answered `IDOK` with no keys left, then the question answered `IDNO`, once. The game should stay in `GS_WORLDMAP`.

Damaging the stage is needed by the existing test and the new one, so I'll pull the end-value zeroing into a helper. It asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The other tests pin down related failure paths. The first truncates `bmp/Block.bmp` to 20 bytes so the stage cannot be set up, then answers No. The scene should report `SetUpFailed` and stay in `kPhaseFadeIn` for 400 frames, with no hero, an empty `g_CharaList` and no life spent. Esc should then ask again, and Yes should close. The second truncates `WorldMapChip.bmp`: after one question and No, the map should still walk onto the first stage and reach `kPhasePlay`. The third covers the quit question during the extra-lives hold. I'll force the clear with `PrepareStageEnd` and a score worth three lives, and press Esc once the scene is held. With No, all three lives must be awarded and a later close must ask again. With Yes, the player must close even though the frame continues into the stage end.

The extra-lives test runs on player threads, so a lost close would hang it. I'll add a watchdog that requests `Terminate` after ten seconds and then assert it never fired. That way a regression fails instead of stalling. The question counts are 1 for Yes and 2 for No, because the No branch raises a second user close at frame ten with Yes queued.